The writer's class comment claims that removing redundant tag pairs as the HTML arrives gives the same lines as optimizing the whole pending text on every call, and in general it does not. With arbitrary user patterns, overlapping pairs, or a pattern that only appears after another removal, the lines can differ from what a full re-optimization would produce. The only overlap case handled is close-and-reopen font faces, and only through a special path. The output should match the plain algorithm exactly for any pattern list, and still run in linear time.

Today the writer keeps one optimized pending string plus a stack of the tags after the last text. Each new tag is checked against the rules with the tag before it, and a matching pair is dropped at once. Each rule has a single priority, and a pattern added twice keeps only the smaller one. The one known conflict has a workaround: a "</FONT>" that completes a removable pair is deferred when some pattern starts with "</FONT><FONT FACE=", and the next tag decides between the two. That covers one shape of overlap only. The real optimizer goes differently. Each pass removes every occurrence of one pattern at its turn, in a fixed order: the fixed pairs, the list pairs, then user patterns newest first. Passes repeat until nothing changes. A removal can join two tags into a pattern whose turn has already gone, and that pattern waits for the next pass. A stack that removes greedily can't copy that ordering.

My fix rests on one observation. Every pattern is a pair of adjacent tags, so text, "<P>" and "<BR>" split the pending line into runs of tags that never interact. Only the last run can still change. So I split pending into fixed_, which holds settled text and finished runs, and the open tag run at the end. That run is kept twice: raw in tailRaw_, and optimized in tailOptimized_. Any non-tag input or line mark closes the run and appends its optimized form to fixed_.

OptimizeRun reproduces the pass literally, so it matches by construction. Rules now map each pair to a sorted list of places, because a pattern can have more than one turn in a pass. For example, a user pattern can equal a fixed pair. Scanning every rule on every pass would be wasteful, so I collect only the pairs present in the run whose place is still ahead of the current turn. After each real removal I collect again, which picks up pairs created in time for their turn. The outer loop repeats passes until a pass changes nothing. To stay linear, the run is re-optimized once per Feed, and only when dirty. A run longer than kMaxRun, 1 << 12, is settled at the end of the call, so an endless stream of tags is not re-optimized every time.

Several callers have to follow this split. Emit decides whether to keep the call raw by the total length, now flushed_ + fixed_ + tailOptimized_. Once the text is no longer kept raw, I copy tailOptimized_ into tailRaw_, since the writer from then on holds the optimized form. CutLines feeds fixed_ and cuts it alone, because cut positions are recorded there after "<P>" and "<BR>". WriteLongPending has to look at the last two characters across both parts, and must return '\0' instead of indexing out of range. FlushEarly now writes only from fixed_, keeping its last two characters back, and never writes the open run. TakeSnapshot builds its copy from fixed_ plus tailRaw_. FinishRest appends fixed_ and tailOptimized_. The deferred bookkeeping and the face-reopen flag go away.

Some edge cases need care. A '<' with no tag end used to turn the rest of the input into text. Now it is text up to the next '<', so a later real tag in the same chunk is still seen as a tag. A tag run can also grow across calls. It stays open until text or a line mark arrives, and is re-optimized from the raw string each time. This matters because removals at the boundary between calls must not be done early.

The test should be a reference writer that does the plain thing: re-optimize the whole pending text with ReplaceAll and ReplaceEach in pass order until it stops changing, then cut at "<P>" or "<BR>". It should also write a long pending text that ends in '>' but not after "L" or "A". Random chunked inputs of tags, text and user patterns, including overlapping ones like the font reopen and a pattern duplicating a fixed pair, must produce identical output from both writers. I also want fixed cases for LinkUrls and for line cutting.